While a joint is being dragged, the edit marker (a 32×32 red square) sometimes does not appear, or appears only in part. This happens when the character's last mesh is single-sided, which leaves face culling on, or when that mesh covers the marker's corner. At small window sizes the marker's usual place is also below the bottom edge. The marker should always show in full, a little above the bottom edge, at every window size.

The marker is probably drawn right after the model and inherits whatever render state the last mesh left. A mesh whose doubleSided is 0 turns face culling on. If the marker's quad winds the other way it is culled, and if depth testing is still on, a body over that corner hides part of it. The marker should set the state it needs itself: culling and depth test off before it draws. The other way would be for every single-sided mesh to restore culling afterwards. I reject that because the marker would still depend on who drew before it. The placement also seems tied to a fixed spot, which the earlier drag test suggests near y 360. In a 160- or 320-tall window that spot falls off the bottom. The square should instead be placed from the window's height and kept a few pixels clear of the bottom edge.

The test I have in mind adds a body, marks its last mesh single-sided, and sets dragState to 1. It then renders at 240×320, 120×160, 240×400 and 480×640, creating a fresh context for each size. For each size it counts exactly 32×32 pixels in the marker's red (allowing 200 to 208 for rounding, with opaque alpha). It checks that the lowest red row is above height − 4, and that the centre pixel is still the body's opaque white.